Reading texts from the FAT can quietly produce a bad project in three ways, and each should end clearly.

First, if the FAT's identification names a maker the program does not know, the read still succeeds. The result can be saved but never opened again. Such a read should be refused with the maker's letters in the message.

Second, a FAT that mixes record formats (say an "F" record after "S" ones) is read in the first record's format, which silently cuts text. The read should stop with an error naming the formats.

Third, a port that fails to open should say why.

Today `CReadTextsMachine::StoreIdentification` decodes the identification into a copy of the project data, but only when it has the right length. It then runs `ProjectLimits::Check` on that copy. An unknown maker does not count as a problem there. The test `UnknownMakerKeepsThePanelType` even pins this down: with `--maker QQ` the read succeeds and the panel type stays whatever the project had. That project can be saved, but probably not opened again, because nothing maps those letters back to a panel. So the unknown maker has to become a refusal at the same point as the limit checks, before anything in the project changes.

I want `TextRecordCodec::DecodeIdentification` to report whether it recognised the maker. The refusal text then becomes `Der Hersteller "XY" ist unbekannt.`, wrapped in the usual "Die Kennung des FAT passt zu keinem Projekt" prefix. The two maker bytes come straight off the wire and may be control characters, so I pass them through a small helper that decodes them as CP1252 and shows control characters as '?'. Checking this in the caller instead would mean repeating the codec's maker table, so the codec is the right place to decide it. An identification of the wrong length now ends the reading outright instead of being skipped. In this file I replace the "keeps the panel type" test with a `--maker XY` row in the identification-limits table. The CLI test gains the same case and checks that no file is written.

The second problem is mixed formats. The first record decides the text format, as the pseudo-group test already says. After an "S" record, an "F" record is then read into the S layout, and it keeps only 12 of its 20 characters of Text 1. There is no correct way to merge the two, because a FAT holds only one text format. The honest outcome is to stop. The read ends with `Failure` and one error box. The box names which text it is ("Der 2. Text") and gives its format and the earlier one, "F" versus "S", then says the transfer was aborted.

The edge that matters most is what goes back on the wire. The offending record must not be acknowledged, so the FAT sees only "TL", the identification checksum, the checksum of the good S record, and then the end byte 0x04. The new test `RecordOfAnotherTypeEndsTheReading` pins exactly that byte sequence. It puts a third S record after the F so that any read-past-the-error would show up.

This breaks `PseudoGroupRecordsSetFormat3`, which deliberately followed a pseudo-group record with an F record and expected an "F" row. Under the new rule that FAT is invalid. I rewrite it with two pseudo-group records (groups 00012 and 00013), with Text 1 justified to 11 characters as the pseudo layout wants. It still shows that the first record overrides the project's earlier `FormatTwoLines`.

Last, a port that does not open used to end silently. The headless run should now leave exactly one box carrying the port's message, so `PortThatDoesNotOpen` expects one box instead of none. The data-safety and communication-dialog tests get matching checks on the message text. The data-safety test also confirms the project is left untouched.